When `clipreel wav` compares a file with a movie and they differ, it only says they do not match. Neither the text output nor the JSON says which property differs. It should name the first difference, such as the sound rate, the channel count, the bit depth, or that the movie has no sound. Usage mistakes should also be followed by a usage line for the command. A bad option value like `--units many` should produce a plain sentence rather than a conversion-library message. The JSON key names `format` and `frame_count` are changing to `codec_tag_string` and `nb_frames`, and the tests must follow.

Today the wav test table checks rate, channels and bits only through an exit code of 5 and a `matches` flag, and the silent movie also through a null `movie_sound`. It reads the movie's codec tag from `movie_format.format`. Nothing asserts why a mismatch happened, so a user who gets exit code 5 has to compare both descriptions by hand. I want each case to carry the exact sentence that names the first difference. For the differing cases those are "sound: 44100 Hz, the movie has 48000", "sound: 1 channel, the movie has 2", "sound: 8 bits, the movie has 16" and "the movie has no sound". The matching case carries no sentence.

The JSON should have a `difference` key only when something differs. So the test should check `contains("difference")` against whether the case expects one, and compare the value only then. The same sentence has to appear in the text output, after "Matches movie: no: " and ending with a newline. I will run the command a second time without JSON for the differing cases and search its output. I skip that run for the matching case so it does not look for a sentence that does not exist. Checking both outputs against one string keeps the text and the JSON from drifting apart. The singular "1 channel" is worth pinning because it is easy to get wrong. Each case changes only one property, so the test does not decide which difference counts as first. That order still needs a look in the comparison code.

The codec tag key becomes `codec_tag_string`, and the reference movie's frame count elsewhere becomes `nb_frames`. The expected values stay the same: "raw " for 8 bits and "sowt" otherwise. Only the key names move. Any other test or consumer that still reads the old names will need updating, which I should search for.

Usage errors are currently asserted to be exactly one line starting with "clipreel: ". The change I want is the mistake on one line, then a line beginning "usage: clipreel ", then nothing more. The test should find the first newline and require the usage line to begin right after it. It should also require the next newline to be the last character. The unknown-command message keeps its list of commands, with the studio-dependent tail, and then gets "usage: clipreel COMMAND [options] ... (clipreel help lists the commands)".

For `--units many`, the current expectation is "Could not convert: --units = many", which is the parser's wording. The new wording is "--units: \"many\" is not a number of the kind it takes", followed by the sample usage line with its "(clipreel help sample)" pointer. The other refusals in that same table, such as the sound-rate mismatch and the creator-version minimum, still end with "(see clipreel sample --help)" on one line. So the usage line belongs to parse failures, not to every `UsageProblem`, and the test should keep both forms.

Beyond the tests, the wav report needs to build and print the difference, and the command-line layer needs to print usage lines and rewrite conversion failures. An ordered JSON overload of `JsonText` is probably there so that reports keep their keys in a chosen order. I will keep these tests strict on exact strings, because the wording is the feature.